Building a MARC record from its field lines costs more than it needs to. Every field's body is first collected in a separate string and then copied again into the record's data area. Each indicator or leader value also gets a fresh temporary string. Since every line of every record goes through this assembly, that overhead multiplies across a whole export. I want assembly to do less copying and allocating, while producing byte-for-byte the same records as today. That covers the leader, the directory, the data area, the dropped fields and the lengths.

Today `assemble` keeps the open field in two strings, `pendingTag` and `pendingContent`. A header line flushes the previous field, sets the tag (padded to three bytes with blanks) and starts the content. Control fields take the raw content; other fields take two indicator characters from `asciiChars`. Subfield lines append the delimiter, the code and the value. `flush` does one of three things. For tag "000" it turns the content into the five leader characters. For a control field, or a data field whose body is longer than two bytes, it calls `appendField`, which writes the directory entry and then copies the body into `parts.data`. Anything else is discarded. So every body is built once in `pendingContent` and copied a second time. `asciiChars` allocates a string per call, and `appendDigits` fills its buffer backwards and then reverses it into the output.

My plan is to write the open field's body straight at the end of `parts.data`. The body is then everything past `parts.dataLength`. Closing a field only adds the directory entry and the terminator, with the length taken as the size beyond `dataLength` plus one. Dropping a field, or consuming it as the leader, truncates `parts.data` back to `dataLength`. The tag goes into a three-byte array plus a flag saying a field is open. That flag replaces the old test that `pendingTag` is non-empty. I also considered keeping `pendingContent` and only reserving its capacity across records. That still leaves the second copy, which is the real cost, so I prefer writing in place. The indicator and leader helper becomes an append into an existing string. `appendDigits` can write its digits from the right end of the buffer and append them in one go.

The edge cases need care because the output must not change. First, subfield lines before any header line. They used to go into `pendingContent` and were lost when the first header reassigned it. Now they land in the data area, and the first `flush` with no open field cuts them off. The same truncation has to run for the leader and for data fields of two bytes or less. Only the path that closes a field may skip it. Second, an empty control field. `appendField` returned early on an empty body without writing anything, so the new close must return when the computed length is one and must not add a terminator. Third, the leader view. It points into `parts.data` and is read before that string is resized, which is fine as long as the truncation comes after it.

The tag comparison against "010" has to keep its old meaning. Comparing a string_view over the three bytes gives the same ordering as the old `std::string` comparison. I need to pad short tags with blanks before any comparison, which matches the old `resize(3, ' ')`.

Whatever runs after the loop probably still calls `flush` once for the last field, and it should work unchanged. I still need to check that nothing else reads `pendingContent` or depends on `parts.data` holding only finished fields while assembly is in progress.

Tests should pin down byte-identical records for several cases. These include a leader line with short or unprintable content, control fields including an empty one, data fields with only indicators (which are dropped), and indicators that are not letters or digits. They should also cover subfield lines before the first header, tags shorter than three bytes, and several fields in a row, so that the directory offsets, `longestField` and the lengths all come out right.